The compiler carries its own processor enum for code generation, macros and pragmas, separate from the shared TargetCpu type, so every boundary between them needs a hand-written conversion. One processor type should run through the whole compiler, and TARGETCPU must still read "Z180" or "CRV".

Today SetTargetCpuMacro takes a TargetCpuName and uses it as an index into kCpuNames. That enum lists kZ180, kCRV and the four Intel names, and the table mirrors that order. The target-mode code keeps its own CodeCpu and maps it to TargetCpuName before setting the macro. CompilerProducts::Cpu maps TargetCpuName back to TargetCpu. Each of these ternaries is a place where the types can drift apart. I am dropping TargetCpuName and moving the signature to tsw::TargetCpu, which the code-generator header will now include.

I am keeping the table and indexing it with int(cpu) rather than writing a switch. The table also lists the Intel names the dialect predefines, which have no TargetCpu value. Only its first two entries can be reached, so the index is correct only if TargetCpu puts Z180 before Corvid at values 0 and 1. I still need to confirm that in target_cpu.h, and I am adding a comment above kCpuNames to state it. Every caller must switch over as well: the pragmas, directives, the interrupt qualifier, tswcc's options, the test fakes and PredefinedMacroSettings. A test should check that selecting Corvid sets TARGETCPU to "CRV" and selecting Z180 sets it to "Z180", both through #pragma and through SelectTargetCpu.